The best-fit model used in the variable heap's randomized tests can check allocation results and block layouts, but not the order in which the heap prefers its free blocks. That order is now kept in a new free-size index instead of the tree. The model should be able to give that order so the index's ranking can be checked against it, including at large live-block counts.

VariableHeapModel keeps each chunk's blocks with their size, in-use flag and a stamp. From them it already reports things like the used addresses and the chunks in address order. Best fit is defined by the model's rule: the smallest size that fits, and among equal sizes the newest block. The heap now holds free blocks in the free-size index's class lists, and the tests walk those lists in best-fit order. So the model needs to give the same sequence for the comparison.

I'll gather every free block across the chunks. I'll sort them by ascending size and, for equal sizes, by descending stamp, so the newest comes first. An allocation of a given size then takes the first entry not below that size. This assumes stamps grow with each free so that a larger stamp means newer, which I should check against how the model assigns stamps. Sorting on each call costs time, but this is a test model and clarity matters more here. std::sort needs <algorithm>. The test should compare this list, block by block, with the index's walk after each randomized step. That pins down the order across class boundaries as well as the ties within each class.